The main window's "undo settings" button can only report whether anything was recorded. Even when an earlier optimization left changes in the log, or files sit in quarantine, there is no way to review those changes and undo them. The button should open the restore window, owned by the main window, with the recorded changes and quarantined files listed. When nothing is recorded, it should say so and leave no window open. While an undo is running, neither the main window's buttons nor the optimization's start may do anything, so the optimization cannot log the undo's own changes as its own.

Today `MainWindowButtons` knows only the optimization wizard and its form. `WizardWorks()` blocks the buttons only while `wizard_.mblnWorkInProgress` is set. That guard exists because the optimization run keeps the change log open for appending in its one slot, and reading the log would close it. `cmdRestoreSettings_Click` still reads the log: with nothing recorded it shows the information box captioned "PC Flinkolo", and with changes found it shows no message but opens no window either. So there is no path from the main window to a restore that actually undoes anything.

I want the button to hand off to the restore wizard. The constructor takes the `RestoreWizard` and its form next to the optimization pair, and the click loads the restore window. The window decides emptiness by reading the store itself, so it counts the change log and the quarantine folder together. If both are empty, the window is unloaded again and the box is shown as before. Otherwise it is shown owned by `gfrmMain`, with alpha 248 and the choice page as the current step. Loading the window to read the store means the click no longer needs `engine/change_log.h` directly.

The harder part is concurrency through DoEvents. The restore run pumps messages while it works. A click on "Flinkolo", "step by step", or the optimization's "Optimierung starten" in that window would start an optimization. That optimization would open the log for appending and record the restore's own registry writes as fresh changes. One option is to have the main window also check `restore_.mblnWorkInProgress`. But the optimization wizard's own Next button must be blocked too, and it has no reference to the restore wizard. A program-wide `gblnWorkInProgress`, set by the restore run, is reachable from both places. So `WizardWorks()` becomes the wizard's flag OR the global one. The optimization wizard's start probably needs the same check, and I still need to look at where it decides to start the stages.

Some edge cases matter. A quarantined file with an empty log is still something to undo, and should give exactly one row. A second press of the restore button during the run must not reload the window, which would reset the list and lose the ticks. After the restore finishes, the flag has to be cleared, or the optimization would stay blocked for good.

In the test fixture I add a `FakeRestoreView`, a "frmRestore" fake form and the `RestoreWizard`, and wire the form's `onLoad` and `canClose` to `Load` and `QueryUnload`. The existing undo tests gain checks. For nothing recorded: two list resets, the form not loaded, and no show calls. For a run's changes: the window visible, owned by the main form, one alpha of 248, three rows (two services and the Run value), on the choice page. A new test covers a lone quarantined file.

The main new test starts a restore of everything while the optimization sits on its second page. From `onDoEvents` it presses every button while `restore_.mblnWorkInProgress` is set, and counts the presses so the test cannot pass vacuously. It then expects no stage calls, the wizard still on `kPageEndProcesses` and not in manual step mode, and one list reset. The log must be byte-for-byte unchanged, TrkWks's Start must be back at 2, the restore must reach its finished page, and no message may appear. Finally, one more Next must run all the stages, which shows the block lifts once the restore is over.